Video clips can be saved only as AVI, MP4, animated GIF or a PNG image sequence, and every frame comes out opaque. People who want to lay a clip over other material, such as a web page, an editor timeline or a product shot, have no way to keep the background transparent. They should be able to save a WebM clip and, where the kind of file can hold alpha, ask for transparent frames. They should also be able to record at a size asked for by name, such as a shop or social preset, not only at the window's size.

Today the writer takes a frame size only from the window or from SetFrameSize. Both round the width and height down to multiples of 4, and every frame is 24-bit bottom-up BGR with rows padded to 4 bytes. ImageSize simply returns biSizeImage. The chooser passed to SetCompressorChooser receives only the list of codecs, so the dialog cannot offer an alpha choice. Nothing on the writer says whether it wants alpha.

I am adding SetVideoSize for named presets. It keeps the width rounded to 4 but rounds the height only to an even number, which is all 4:2:0 needs, and it recomputes biSizeImage to match. I add a transparent flag with SetTransparent and override the encoder interface's new TakesAlpha. TakesAlpha returns true only when the flag is set and the container can keep alpha, so an AVI or MP4 still gets opaque frames even if a stale flag says otherwise. ImageSize can no longer be inline: with alpha it is 4 × width × height, because the rows are unpadded, top-first BGRA. The chooser signature gains an alphaPossible argument, and OpenVideo copies the chosen setting's transparent field into the flag. I mark CompressCancelled as an override now that the base interface declares it, so callers holding the base interface can ask too.

Other code has to follow. The muxer needs a webm name, and the save dialog needs a WebM filter. The recorder must render a transparent picture when TakesAlpha is true. The chooser in the UI should skip the dialog for a single codec unless alpha can be offered, and a PNG sequence should stay opaque there. Existing tests' choosers need the extra argument. A test should write a VP9 WebM when that encoder is available. Checking ImageSize in both modes and the even-height rounding would also be worthwhile.